When a reflective class declares a link-array field (TORVANE_LINK_ARRAY or TORVANE_WEAK_LINK_ARRAY) on a member whose type is wrong, compilation fails deep inside the field template. The member might not be an Extensible of pointers, or the pointee might not be a reflective class. The resulting errors are hard to trace back to the mistake. The singular link, primitive and primitive-array field macros should give one clear message, and link arrays should do the same. That message should say what the member's type must be and point to the documentation on supported member types, so users can fix their declarations quickly.

Today both link-array macros pass the member pointer straight to ObjectArrayMemberField<&Self::member, bStrong>::create. If the member is not an Extensible<T*, N>, or T does not derive from Object, the first error comes from whatever inside ObjectArrayMemberField (probably LinkArrayTraits, or code touching Target) first trips over the type. Several unrelated errors can follow it. None of them names the rule the user broke. The other field kinds are getting a type check with a static_assert, plus a create function that only instantiates the field class when the check passes. I want link arrays to match that pattern.

So I'll add a LinkArrayMemberTypeIsSupported trait. The primary template must reject every type. Its value can't be a plain false, because the static_assert would then fire on definition, so I make it depend on A with sizeof(A*) == 0. The partial specialisation for Extensible<T*, N> sets value to std::is_base_of<Object, T>::value. Each template gets its own message: one for a wrong container shape and one for a wrong element type. Both name docs/reflective-classes.md and its 'Supported member types' section. The compiler's instantiation context will name the offending type, as LinkMemberTypeIsSupported does for single links.

The static_assert alone doesn't silence the cascade, because the macro would still instantiate ObjectArrayMemberField. So I'll add createObjectArrayMemberField<kMember, bStrong>. It gets the member type through MemberPointerTraits and branches with if constexpr on the trait's value. Only the true branch names ObjectArrayMemberField::create. The false branch returns nullptr, and the failed static_assert has already stopped the build, so that value is never used. Both macros then call this function. This mirrors createObjectMemberField and createArrayMemberField, and keeping one shape across the kinds makes sense. Putting the check inside ObjectArrayMemberField itself would not stop the class body from emitting its own errors.

Edge cases: an Extensible<T, N> of non-pointer T should hit the primary template's shape message. An Extensible<int*, N> should hit the element-type message. The weak and strong variants must behave the same. Valid members must register exactly as before. Tests should cover three things. First, existing link-array classes still compile and register their fields. Second, compile-failure checks for a non-Extensible member, a non-pointer element and a non-reflective pointee. Each should produce only the expected torvane message. The documentation section the messages cite probably needs a look to make sure it lists link arrays.